Some function signatures in this file run past the project's column limit. They break the formatting check and are awkward to read in side-by-side diffs. The long declarations of Dispatch and DispatchWide should fit the limit, with no change in behaviour, so the file passes the formatter cleanly like the rest of the tree.

Dispatch takes a code byte, three typed pointers and a count. It picks an Apply overload, using Absent<T> wherever the pattern or source pointer is null. DispatchWide is compiled only when STANDIN_HAVE_SSSE3 is defined and carries the STANDIN_AVX2 attribute. It just forwards to Dispatch so the same loops get built for wider registers. Both signatures sit on one line and overflow the column limit. That is purely a layout problem; the logic is fine. The same kind of overflow probably appears in other files I am touching, such as the long calls in the speed-path test and a misaligned parameter list elsewhere.

The fix is to break each parameter list after dest and align the count parameter under the opening parenthesis, which is what the formatter would produce. I could shorten the names or introduce a typedef instead, but that would churn callers for no gain. The bodies, attributes and the preprocessor guard stay exactly as they are, so the existing tests cover it. A build under the formatter check is the only verification needed.